When a file fails to convert, its row in the input list just goes blank in the Progress column. The reason is tucked away in a tooltip on an empty cell, so it is easy to miss which file went wrong and why. Engine warnings have no place in the row at all. I want each row to show plainly that it failed or drew a warning, with the reason at hand. That state should stay correct when files are removed, re-added or converted again. Adding a large batch should not tie up the window either.

Right now the Progress cell is written in three separate places. appendRow and refreshList copy r.Progress into ColProgress, and ShowRowProgress writes whatever text the run hands it. Failures get no mark of their own. Before each run, bbConvertClick wipes every ColProgress tooltip, and a failed row ends up with empty text. Since there is no single point that decides what a row looks like, there is nowhere to add an icon or a warning. I want one place that owns the cell, so the three writers can't drift apart.

That place is showRowState(row). It sets the cell's text from rows_[row].Progress, then looks the row up in notes_, which holds what the last run said about each file. A failure gets SP_MessageBoxCritical from the style, with the failure text as the tooltip. Otherwise a warning gets SP_MessageBoxWarning, with the warning text. Failure is checked first, because a failed file's warnings matter less. With no note, the icon and tooltip are set to empty, so a stale mark from an earlier state can't linger. appendRow and refreshList call it instead of setting the text themselves, and ShowRowProgress ignores the text argument and calls it too.

I key notes_ by file name, not by row index. Rows shift when others are removed, and the index would then point at the wrong file. Keying by name brings its own edge case: a file removed and added again would inherit its old failure. So refreshList first collects the names currently listed and erase_if's every note whose file is gone. bbConvertClick also drops the notes for the rows a run is about to convert. Those are the rows from the first one not at core::DoneProgressText onward, matching what the run redoes. That comparison replaces the literal "100%" there. I also want clearDone: it resets a finished row's Progress and its note, only when the row really reads DoneProgressText. The all-rows form refuses while Busy(), so it can't disturb a run or an add.

Adding is the other part. AddFiles currently queues names and runs addStep on a timer in slices of about 8 ms. Each slice calls rows_.Add with kit_->Probe(), appends rows and restores the selection. A window-modal QProgressDialog with a 400 ms minimum duration offers Cancel. finishAdding then restores focus, reports refusals and emits filesAdded. Probing on the GUI thread, even in slices, still stalls on a slow file, because one Add can outlast the slice. The header now points to a probe worker on its own thread, with rows arriving as they are ready and Adding() reading a flag rather than the queue. So this stepped machinery and its includes leave this file: QElapsedTimer, QProgressDialog, QTimer and Transkit. The worker-based adding probably lives beside the worker, and I still need to check it keeps focus restoration, refusal messages and filesAdded.

Other files have to follow. ColProgress can go from the run code as a file-local constant, since the run code no longer writes the cell itself. The run code needs a "Failed" text for failed rows, and the header declares showRowState, clearDone and notes_. This file also needs QStyle and set.

A test should run a list where one file is corrupted after adding. The failed row must read "Failed", carry a non-null icon in column 3 and have a non-empty tooltip there. A converted row must show no icon. A trim range's tooltip in the Total Time column has to come through the run unchanged, which guards against clearing tooltips too broadly.